The 32-bit range check, the clamp to 32-bit bounds, and the tenths-squared-to-square-metres conversion are each written privately in several places: the stock and piece loader, the order/report code, and the layout statistics. Copies like these can drift apart. The wanted outcome is one shared, tested version of each that every caller uses.

Today the loader has its own anonymous-namespace FitsInt32 and ToInt32, built on local kInt32Min and kInt32Max. The order code has a second ToInt32 that clamps the same way with std::clamp<std::int64_t>. The layout statistics keep an M2 helper that divides by kTenthsSquaredPerM2 (1e8). These helpers are small and pure, so they belong in the shared real helpers next to ClampByte and AreaM2. I'm moving them there rather than having one module export its copy to the others.

I'll add FitsInt32, ClampToInt32 and TenthsSquaredToM2 to the real helpers header and source, bringing in <algorithm> for std::clamp. Then I'll delete the local copies, drop kInt32Min from the loader, and switch every call site over. The new name, ClampToInt32, says what the function does better than ToInt32. The test should check both 32-bit bounds, one past each bound, and the int64 extremes. It should confirm that FitsInt32 and ClampToInt32 agree at exactly those points.